Scenario transcripts cannot exercise Quillo's classic status menu today. The session always runs the text-only status interface, so a scenario cannot turn on the classicMenu default, click or option-click the status item, print the open menu, or choose an item from it. We want scenarios that cover the menu's contents and behaviour, so that regressions in the classic interface show up in transcripts.

Right now the runner header keeps state for steps, outcomes, round trips and the debug log position, but nothing about the status menu. The session's UI factory ignores its classicMenu flag and always builds a StatusText. I plan to let the session wrap a StatusMenuController and a StatusText together, so the status recording keeps working whichever interface runs. Then the runner gets steps to click or option-click the item, to show the menu and to choose a "MENU › ITEM" path. For that it needs a helper that renders the open menu as lines and fails when the menu is closed. The helper optionally also collects the plain marks and titles, without the parentheses of a disabled item or the submenu mark, so item text can be compared apart from layout. The printed menu goes into shownMenu_.

I also want transcripts to record changes in how the status item looks. I'll capture its symbol, description, dimming and tool tip as one snapshot, and diff two snapshots into an optional single line. I'll add a map from file name to the contents the last `write` step put there, which pulls in <map>. The classic-menu step has to refuse while Quillo is running, because the default is only read at startup. Tests should pin down the menu rendering marks, separators, section headers, key equivalents and indentation, plus choosing by path, including the " > " spelling.